The text report's first line echoes the user's mu, nu and cost strings exactly as typed. A line break or terminal escape sequence in them breaks the report's layout or changes the terminal's behaviour. These inputs should be shown literally, as visible text, so the report stays one readable line per field.

Right now text_report streams the raw mu, nu and cost strings into the header line, between fixed labels. Those strings come straight from the user. A newline inside one splits the header, so a reader or script that expects the enclosure, width and method on fixed lines gets a stray extra line. Control bytes such as ESC go to the terminal and it acts on them. The numeric lines are built from decimal_bracket and decimal_up, so only the header carries user text.

I plan to add a small shared helper, escaped, in a new problem/quoted_text header. Each of the three texts goes through it before it is written, and a comment explains why. I am not stripping characters, because the user should still see exactly what they passed. I am keeping it in its own header rather than inside this file, because other reports probably echo the same inputs and should look the same. Tests should check that a newline, a tab, ESC and a backslash come out as visible escapes on one line, that ordinary text such as "uniform" is unchanged, and that the lines after the header are unaffected.